The Windows sources that include <wincrypt.h> do not hold up under clang-format. That header only compiles after <windows.h>, which comes in through the project's Win32 header, and a formatter that sorts or regroups includes could move it ahead and break the Windows build. The certificate-trust test helper also has call wrapping that is not what clang-format produces, so a format check flags it. The wanted outcome is that these files come out of clang-format unchanged while still building on Windows.

Right now the trust test helper includes "TestTrust.h" and "platform/win32/Win32.h", then <wincrypt.h> in its own block after a blank line. <wincrypt.h> is not self-contained: it needs the types and macros from <windows.h>, which I expect arrive through Win32.h. With include sorting or regrouping on, clang-format could treat it as an ordinary system header and move it above the project includes. The Win32 platform source in the same layer has the same arrangement after "platform/Tls.h" and "platform/win32/Win32.h", so it needs the same fix.

I'd rather not reorder includes by hand or list wincrypt.h under a special priority in the format config. A config rule affects every file and is less obvious to a reader than a guard at the one place that matters. So I wrap only that include in clang-format off and on, and add a short comment saying it must come after <windows.h>, which it needs. The guard should cover just that line, so the rest of each file stays formatted normally.

While I'm in the test helper, I reflow the code the formatter would change anyway. In PemToDer, both CryptStringToBinaryA calls get their argument lists rewrapped, with the same arguments in the same order. In ForgetTestRoot, the initializer list in the range-for over the registry ROOT store and OpenUserRoot() is rewrapped, and its body stays as it is. Nothing changes in behaviour. The check afterwards is that clang-format gives no changes for either file and that the Windows build, including the trust tests, still compiles and passes, which shows the include order held.